When a reader program such as reader-sum is started without a usable display, it dies in Qt's platform start-up. That can be because no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or because DISPLAY points at a server that does not answer. The run ends in an abort that looks like a crash. It should instead print one clear line, exit with status 1 and leave no data file behind.

Today RunReaderProgram builds the QApplication directly. When the platform plugin cannot start, Qt emits a fatal message and aborts. Scripts and CI then see a crash and a pile of Qt diagnostics instead of a plain failure. I want to install a message handler just before the QApplication is constructed. On a QtFatalMsg it writes "cannot open a window: no display" to stderr and calls std::_Exit(1). Other messages from that window are held, and once the application stands I restore the previous handler and replay them through qt_message_output, so normal warnings are not lost. I chose this over checking environment variables myself, because a DISPLAY that is set but points at a dead server only fails inside Qt.

The test in the programs suite should cover both cases. The first removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM entirely. The second sets DISPLAY to ":4242", which nothing answers. In both, the process must finish within the wait, with NormalExit and exit code 1. Its stderr must be exactly that one line, and dev.dat must not exist in the temporary folder.